When a loaded workbook that has tables is saved, everything the source keeps under xl/tables/ is thrown away, not only the table parts this save rewrites. A table's own relationships part is lost, so whatever the table pointed to is cut off. Any other part the source keeps in that folder is dropped as well, even if something else still refers to it. Saving should keep each table's relationships, written beside the table under its new name. It should also keep unrelated parts in that folder, and must not hand a table a name one of those parts already uses.

Right now `regenerated` returns true for any name that starts with "xl/tables/". Every source entry in that folder counts as something this save replaces. Table parts are numbered 1..N afresh each time, with `part_number = ++out.table_count`, and the content-types patch drops every old table declaration on the grounds that none can be right. That works while the folder holds only the tables the sheets name. It breaks in two cases. A table with relationships of its own loses its "_rels" part, because the writer never emits one. And a part that merely lives in xl/tables (say an orphaned or differently-referenced "table7.xml") is silently dropped.

The blanket prefix test has to go. On its own, though, that would let a copied source part and a freshly numbered table claim the same name. I'd rather keep the simple sequential numbering than try to preserve source numbers, so instead the numbering skips the numbers it must not use. `assign_table_ids` takes a set of taken numbers and advances `part` past them. Table ids are a separate counter and stay unaffected. The taken set comes from the source entries named "xl/tables/table{k}.xml" that are not a table any sheet relationship points at. Those that are referenced are exactly the ones this save rewrites, so reusing their numbers is fine. Only the plain decimal spelling with a leading digit 1–9 can collide with a name the save produces, so "table04" or "table+5" don't count. External targets and other relationship types don't mark a name as a table. When no sheet has tables there is nothing to number, so the set is empty. For a fresh workbook with no source, I pass an empty set.

Because the numbers are no longer 1..N, `WrittenParts` has to carry the actual list rather than a count. The content-types generator then declares exactly those numbers. The patcher removes old declarations only for the table names this save writes, leaving declarations of copied parts in that folder alone. `patched_mode` tests whether that list is non-empty.

For the relationships themselves, when a table's raw data has relationships I write them to the table's rels part under its new number. I reuse `write_sheet_rels`, since it's the same relationships format. The rels part has to go into `written` so the source copy of that name isn't also emitted. It also goes into `written_rels` alongside the sheet and VML ones. In `regenerated` I add a general rule in place of the prefix test. A rels part whose owner is a part this save writes is regenerated, because the written part relates to what it says itself, not to what the source's part of that name once did. I guard against an empty owner so the package-root rels isn't caught. This also covers a source rels part for a table number that now belongs to a different table.

One thing I should still confirm is that relative targets in the carried relationships remain valid from xl/tables/_rels. They were probably resolved against the table's folder on load. The table index in `written` and in the write loop lines up with `plans[i].table_parts`, which I assume runs parallel to `ws.tables`.

Tests should pin down the numbering. Taken numbers are skipped and ids stay the same, so {1,3} taken over the tables "a", "b" (kept with id 1) and "c" gives "2:2|4:1v 5:3". They should also cover `all_part_numbers` for plain and skipped sets, and the rels name "xl/tables/_rels/table12.xml.rels". The taken-set test should mix in referenced names in odd case and with percent encoding, a non-table relationship, an external one, leading zeros, non-digit suffixes, a rels file, another folder, and an overflowing number. With those inputs only 3, 8 and 9 should come out taken, and the set should be empty once the sheets hold no tables.